When issuing an NFS-e, a transport failure looks the same whether the city was never reached or the exchange broke off midway. Today both cases are reported as a transport failure, so the caller cannot tell when the note is certainly not issued and can be resent safely, and when the city may have acted on it. Failures where provably nothing left, such as a refused connection, should be reported separately.

Right now `exchange` catches `common::TransportError` from `http.send` and always sets `result.Falha` to `FailureKind::Transport`. That covers a refused connection to a port nobody listens on, and it also covers a timeout or an answer over `TamanhoMaximoResposta`. After a timeout or an oversized answer the request went out, and the city may have issued or cancelled the note. After a refused connection nothing left. A caller has to treat both with the same caution. I add a `NotSent` kind to `FailureKind`, placed before `Transport`, and rewrite the enum's comment to say it applies only when the name did not resolve, the connection failed or the TLS handshake failed. `Transport` then means the exchange broke off or ran over time. The catch decides with `e.neverSent()`. That probably means the HTTP client must expose and set that flag at the right points, which I still need to check, because marking a failure NotSent too readily would let a caller resend a note that was already issued. When in doubt it has to stay Transport.

In the existing table test I give each case a `failure` field that defaults to Transport. Only "nobody listening" is set to NotSent. The timeout and oversized-answer cases stay Transport, and the `MotivoFalha` prefix checks stay the same.